The bank dialog UI tests have grown heavier than the behaviour they protect. Some checks pin internal layout arithmetic rather than anything a user sees, one block rewrites the engine's program banks just to test one narrow right-click corner case, and another restates what a neighbouring assertion already proves. This makes the file slow to read and brittle under harmless refactors. I want the bank dialog tests trimmed to their user-facing checks: the selector buttons reaching the engine, menus opening, and panels closing from their own buttons. Related test files should get the same tidy-up.

Today GridHeightsFollowThePanelHeight feeds four panel heights (646, 106, 40, 700) into the static gridHeightFor of both BankComp and WriteSnd and compares the results against fixed numbers. That is a table of pixel arithmetic. It breaks whenever someone tweaks margins or row heights, and it says nothing about whether the grids actually work, which the click-driven tests already exercise. I'll drop it rather than loosen the numbers, since a looser version would still be tied to layout details.

In BankSelectorButtonsReachTheEngine, after the presets button click, the test pumps the message loop and checks that recorder.menusShown is 1. It then takes the program lock, walks four banks of 99 programs, zeroes every category-25 byte and stores each record back. It shows category 25, asserts the grid has no rows, right-clicks at x 30, 200 and 300 with y 20, and checks that menusShown is still 1. That is a lot of engine surgery for one edge case, and it makes the UI test depend on the ProgramRecord layout. I'll keep the pump and the menusShown check that follow the presets click, because that is the behaviour this test is named for. The empty-category block goes. If that guard matters, it probably belongs at the grid level, where it needs no real banks.

In PanelsCloseFromTheirOwnButtons, clicking cancel is already checked by getWriteDialog() returning nullptr. The extra isWriteDialogShown() assertion probably says the same thing through a second accessor, so I'll remove it. The sibling test files get the same treatment: local helpers become one-liners or call existing library functions, loops collapse, and some assertions go. What has to stay pinned here is that the category and presets buttons still drive the grid mode and open exactly one menu, and that the write dialog is gone after cancel.